The backup page does not say which data folder the backup goes to. That folder need not be the program's own, so a user can be misled about where the copy lands. The page should name the real destination folder.

Separately, the progress bar can be asked for a value past its maximum while a copy runs. It should never go beyond full.

Today `opened()` only sets Label93 to `explanation()`. Label91 keeps whatever static caption it had, which probably implies the program's own folder. The real destination is `m_context.folder`, so I'll build a caption from "数据库备份到数据文件夹：" plus that path with native separators. A long path could overflow the label, so I'll elide it in the middle with the label's font metrics and width. That keeps the start of the caption and the final folder name visible. The full text goes in the tooltip so nothing is lost. Since the label's width at open time may not be final, this text is set on every `opened()` rather than once.

In `showProgress`, `copied / m_progressUnit` can probably exceed the bar's range. That happens if the length grows during the copy or the unit rounding leaves extra. I'll clamp the value to `Pro1->maximum()` with `std::min`, which needs `<algorithm>`. A test should check that a long folder gives an elided label with the full tooltip, and that overshooting progress leaves the bar at its maximum.